A named event held by a process that gets killed while some of its threads are blocked waiting on it is not covered by the tests. Only the simpler crashed-holder case is covered. The worry is that, in this situation, the event can outlive the dead holder. A later "stop" process could then Open it and Set state nobody owns, and the next creator could inherit stale state instead of getting a fresh event. I want coverage showing that once such a holder has been reaped, the name is gone at once. The kill timing should be varied, and the varying should be reproducible.

The existing CrashedHolderLeavesNothingBehind test covers a holder that dies. It then checks that Create reports the event did not already exist and that the new event starts unset. It does not cover the harder case where the holder has waiting threads when it is killed, so the watcher is running and the page is mapped. That is where leftover state is most likely to survive. Cleanup may race with waiters still parked on the shared page. It may also depend on exactly when the kill lands. A single deterministic kill would probably miss that.

I plan a new test that loops over a dozen rounds. Each round starts a helper in an "event-hold-waiting" mode on Global\KilledWaiting and waits for its ready file. It then sleeps a random 0–20 ms, terminates the helper with code 9 and waits up to 20000 ms for it to be reaped. After that, Open must return kErrorFileNotFound, and Create must report existed false with IsSet false. The random delay uses mt19937, seeded from steady_clock. The VEXA_NAMED_EVENT_SEED environment variable can override the seed, and the seed goes into a SCOPED_TRACE, so any failure can be replayed. I need cstdlib for getenv and strtoul, and random for the engine. Each round gets its own ready file so a stale file from an earlier round cannot satisfy WaitForFile.

Other things still need checking. The helper program needs the "event-hold-waiting" mode, which should probably block several threads on the event before writing the ready file. If the test fails, the named-event implementation may need its cleanup fixed so that reaping the holder removes the name immediately. The test should assert on Open first, because a "stop" process reaching a dead holder's event is the case that matters most.